Several controls in the main window still carry placeholder or misspelt names: the load button is "ButtonDataenLaden", the analysis readout is "Memo1", its hot spot is "Shape3", the USB data-loss warning is "Label3", and the hidden exchange text box is "MemoDaten". These names say nothing about what the widgets do. They also leak into object names that the tests look up. Rename each one so the name says what it is: the data-loss label, the analysis readout and its shape, the exchange memo, and the load button with the typo fixed. Behaviour and layout should not change.

At present the window builder creates a few widgets whose names are placeholders. Label3 is the red "USB-Datenverlust!" warning in the top panel. It is hidden at first, and MinimumClientSize measures it next to Label2. Shape3 is the white TShape hot spot in the bottom panel, and ConnectAnalysis listens to it. Memo1 is the analysis QPlainTextEdit that PlotView builds and TFormMain then copies as Plot->Memo1. MemoDaten is a small hidden text box in the top panel. ButtonDataenLaden is the load entry in the ExchangeRow table, and it has a misspelling. The names carry no meaning, and the misspelling stands next to correctly spelt siblings such as ButtonDatenSpeichern and ButtonDatenEinfuegen.

What matters is that some of these identifiers are more than C++ members. PlotView sets the object name "Memo1" through QStringLiteral, ExchangeRow passes "ButtonDataenLaden" as the object name string, and the tests find widgets by name through Child<T>(*win, "..."). So each rename has two halves, the member and the object name, and both halves must change together. If only one changes, lookups fail at runtime and the compiler says nothing. Label3, Shape3 and MemoDaten probably get their object names some other way, perhaps from member names through the MakeLabel helpers or a later naming pass. I still need to check that mechanism, because the tests expect "LabelDataLoss", "ShapeAnalysis" and "MemoExchange" to be findable afterwards.

I am choosing English descriptive names (LabelDataLoss, MemoAnalysis, ShapeAnalysis, MemoExchange) even though the surrounding code mixes in German names like Paneloben. The reason is that these widgets had no real name to keep. Inventing German names would be no clearer, and "Analysis" already names the model object that ShowAnalysis reads. For the button I only fix the spelling to ButtonDatenLaden, which matches ActionDatenLaden and the sibling buttons. I am leaving Label2 and Button2 alone for now. Button2 is the hidden "Analyse" toggle and could arguably be renamed too, but the tests still refer to it as "Button2", so I keep the scope narrow.

The other uses have to follow. The header declarations of these members in TFormMain, PlotView and MainControls need the new names. CreatePlotPanel copies the memo pointer from Plot. CaptureAnchors lists Shape3 among the right-anchored widgets. MinimumClientSize loops over Label2 and Label3. In the display source, ShowAnalysis uses Memo1 throughout, and the two connects in ConnectAnalysis use Shape3. Wherever the data-loss label is shown or hidden during a trigger or on a report of lost data, that code needs the new name too, so I will search for every remaining mention. Any .ui files, stylesheets or saved settings keyed by object name also need a look. A selector like #Memo1 would silently stop applying.

While I am in the display source, one connect in ConnectModeBoxes captures a structured binding, field, inside a lambda. Capturing a structured binding directly is not portable before C++20. Writing an init-capture, field = field, fixes that with no change in behaviour, so I will make that small adjustment alongside the renames.

For tests, the existing window tests need their name strings updated. They should keep asserting the same facts under the new names. The data-loss label and the exchange memo start hidden. The trigger button hides the data-loss label. The data-loss label stays clear of ComboBoxSamplingRate. Panelunten contains ShapeAnalysis. Pressing the hot spot shows MemoAnalysis with all eight lines and no scroll range, and releasing it hides the memo again. The menu test pairs ActionDatenLaden with ButtonDatenLaden. Because all these lookups go by string, they are exactly what proves that member and object names stayed in step.